On small networks the SVG picture is cramped. Branches are drawn at the same mean length as on big networks, so the numbers and arrows along each branch crowd together and become hard to read. Drawings of small networks should give their branches more room. The picture should also not be wider or taller than its title and legend actually need, so it has no wasted empty space.

Right now place_nodes takes the mean branch length of the layout and scales everything so that mean becomes branch_length, which is 80 SVG pixels, whatever the size of the network. On a big network that is fine. On a handful of nodes the whole drawing ends up small, and the labels and arrows on each branch overlap. I want the target length to depend on the node count. When scene.nodes.size() is at most a small threshold, I use a longer length, 120 pixels, with 30 nodes as the threshold. Above it, the target length stays 80 as now. I keep a fixed threshold rather than a smooth function of node count, because a step is easy to reason about and to test. The mean-zero fallback to scale 1.0 does not change. The comparison is inclusive, so exactly 30 nodes gets the longer length.

While looking at sizes, I see that the fixed extents are generous. legend_height at 470 leaves slack below the legend, so I lower it to 440. I should probably check that the legend contents still fit. title_width overestimates with 20 padding characters at 8.5 pixels each, so I trim that to 14 characters at 8.0. A test should check the scale on both sides of the threshold, at 30 and at 31 nodes. It should also check that a long title still fits inside the computed width.